Faces whose trim loop crosses itself, such as a bow-tie outer loop, are not meshed correctly. The mesher should still return a mesh for such a face, cover roughly the two triangles the loop encloses, and never put a vertex at the crossing point. That point lies in the middle of two edges, where no edge has a point. A vertex there would exist only in this face's mesh, so the face would not line up with its neighbours along those edges.

My guess is that the mesher today either gives up on a self-crossing loop (a null mesh or a badly wrong region) or resolves the crossing by inserting an intersection point into the boundary polygon. I still need to confirm which one by reading the loop and triangulation code. The second is the one I want to rule out. Neighbouring faces build their boundaries from the same edge points, so an extra vertex partway along two edges leaves a T-junction and a seam that won't weld. The fix I have in mind stays away from splitting the loop at crossings. Instead, inside/outside is decided per cell, by parity or winding of the loop as given. That keeps the boundary vertices limited to points the edges already have, and the cost is that cells right next to the crossing are approximated rather than cut exactly. Other call sites that assume loops are simple probably also need a look.

The test builds a bow tie on a 4×4 rectangle. One edge is the diagonal from (0,0) to (4,4), and the side from (4,0) to (0,3) crosses it at x = y = 12/7. The enclosed triangles have areas 18/7 and 32/7, so the total is 50/7. The test asserts that the mesh is non-null. It checks that every vertex is more than 1e-6 from the crossing. It also checks that the welded area is within 15% of 50/7, which leaves room for the cells near the crossing but still catches a fill of the whole rectangle or the loss of a lobe.